Other test fixtures that need a database, such as upcoming PostgreSQL cases, cannot reuse the engine fixture's handling of a missing server. They must either copy it or get it wrong. When no server is configured, every such fixture should fail in CI and skip locally, without running the test body.

Right now `EngineTest::SetUp` handles a null result from `TestDatabase::create` itself. If the `CI` environment variable is non-empty it uses `FAIL()`, because `TUNNEL_TEST_PG` is not set. Otherwise it uses `GTEST_SKIP()`. Either way it returns before `prepare()`. Other fixtures probably need the same rule, so I'll move it into a free function declared next to `engineName`, with a comment saying it is for a fixture's `SetUp`. I'm choosing a function over a macro because it keeps the messages in one place and behaves like ordinary code.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the function they appear in. Once they live in the helper, control comes back to `SetUp`. Each caller must therefore `return` right after the call, or `prepare()` would run against a null `database_`. A fatal failure or a skip recorded in `SetUp` still keeps gtest from running the body. Tests should pin two outcomes: with no server, cases are skipped locally and fail when `CI` is set.